Every new TCP, UDP, UDP-Lite and SCTP connection now goes through the daemon's NFQUEUE, including connections to destinations already known to be fine. We want an optional fast path. When the daemon has prepared a per-family set of destination addresses, new connections to members of that set should leave the queue chain before reaching the queue rule, and a packet counter should record them. The record check must accept the restore input whether or not this path is on, so that the rule guard does not flag the daemon's own rules as foreign.

Today write_restore_input writes the three allow chains and then, for each of "tcp --syn", udp, udplite and sctp, one rule in the queue chain that sends NEW conntrack packets to NFQUEUE with --queue-bypass. check_restore_record parses a recorded restore input, regenerates the text with write_restore_input for the same family and queue, and compares the two. Any extra line in the record therefore fails the check.

I add a fast_path flag to write_restore_input, defaulting to false in the header so existing callers keep their output. When the flag is set, each protocol's queue rule is preceded by a RETURN rule for NEW packets whose destination is in the family's set. That rule goes through an nfacct counter with the same name as the set, FAST_PATH_IPV4 or FAST_PATH_IPV6. Putting the return directly before each queue rule keeps per-protocol ordering. It also means a record with only one of the returns missing no longer matches the regenerated text. For check_restore_record I considered a separate entry point or a flag from the caller. Instead I detect the mode from the record itself by searching for " -m set --match-set ". If that string is present, I regenerate with the fast path, and the full text comparison still rejects a wrong set name or a missing return. The probable callers are the command-line restore and restore-empty paths, which gain --fast-path, and the helper environment, which carries the choice to the script.

Tests should cover several cases. The fast-path output for both families, each with its own queue number, should pass the check. The TCP return should sit directly before the TCP queue rule. A record naming another set should be reported at line 10 as not a line of the rules. A record with one return removed should be rejected.